When someone edits a detail line that another program stored with line number 0 and saves it, the save goes down the new-line path: it tries to give the line a fresh number and runs the checks meant for a new line. Depending on the data, this renumbers the line or stops the save with a message, for example when another line already holds the highest possible number. A stored line should keep its number, 0 included, and save like any other edit.

In the OpSalva case of frmTSGesDett::PersLPaPri, the code decides whether to number the line only by looking at whether the kRigDet field is zero. If it is, it calls RicUltNum(), and any message that comes back becomes the return value, which blocks the save. A line read from the table with RigDet 0 looks exactly like a new, unnumbered line to that test. So editing its amount probably either assigns a new number or fails. The likely failures are the highest-number limit, when another line sits at 2147483647, or a check on the line's fields, when its source RigDetFat has eight digits.

The fix is to number a line only when it is actually new. The line pager already knows its operation mode: ogLinPag->oiFlagOpe() equals 2 for the insert case. So I add that condition in front of the zero test. I prefer this to giving up on 0 as the "unnumbered" marker, and to making RicUltNum smarter, because the fault is in deciding when to number, not in how numbering works. New lines still get numbered exactly as they are today.

The test is data-driven. It stores a line 0 of type FC and a second SP line. The rows vary the source (1 or 12345678) and the other line's number (2 or the maximum). For each row, the test opens the lines and checks that field 10 shows "0". It then types 7 in the amount and saves. It checks that Salva returns an empty string and that no dialog appeared. The stored lines must still be 0:FC and the other SP line, and line 0's amount must be 7.00. Afterwards the field still shows 0 and the position reads "1 / 2".